The admin tests still use the old auto-generated names from the admin code. They include "requests/NumarF.h" and talk to TForm4 through Edit1, Edit2 and CheckBox1. They talk to TForm5 through Edit1 and Label1, and they call InputQuery2. The production side is moving to names that say what each thing is: the admin window, the password dialog and its prompt, the two new-password boxes, and the password prompt function. The tests need to follow so they build and keep checking the same behaviour. Clear names also let a reader of the tests see what each widget does without opening the form.

This file holds the admin save tests and the password prompt tests. Today it derives its fixture from a fixture class called AdminWindow, which lives in AdminFixture.h. It reaches into the admin form through Edit1 and Edit2, the two new-password boxes. It builds a TForm5 and checks its Edit1 and Label1. Its last test calls InputQuery2 through the seam. It also includes "requests/NumarF.h", probably for the masked number field behind CodFiscal, whose MaskInt and MaskZec it checks.

The need is a naming pass across the admin and request code. TForm4 becomes AdminWindow, and TForm5 becomes PasswordDialog. Edit1 and Edit2 on the admin window become newPassword and newPasswordAgain, and the access checkbox becomes accessBox. On the dialog, Edit1 becomes passwordEdit and Label1 becomes promptLabel. InputQuery2 becomes AskPassword, and NumarF.h becomes MaskedNumberEdit.h. One consequence matters here. The production class now takes the name AdminWindow, so the gtest fixture in AdminFixture.h cannot keep that name in the same namespace scope. It becomes AdminWindowTest. That is why AdminSave has to change its base class and not only its member accesses.

I could keep thin aliases so old names like Edit1 still resolve. That would leave two vocabularies in the tests and hide whether the real members exist. A straight rename is simpler, and the compiler catches anything I miss. Some names stay on purpose: RenuntBut, SchimbaBut, CodFiscal, MaskInt and MaskZec are kept. I leave them alone, since renaming them is outside this pass and the production headers still carry them.

Nothing about behaviour should move. The assertions stay as they are. CodFiscal has a mask of 10 integer digits and 0 decimals, with maxLength 10. newPassword keeps maxLength 32, and newPasswordAgain keeps Password echo mode. The window title stays "Administrator program". In the prompt test, prepare still clears left-over text and sets the title and label. Return still accepts and keeps "Secret7". Escape, the cancel button and close still each reject. Enter in the second password box still only moves focus: it stores nothing in Erori, shows no message, and leaves the window visible. AskPassword with no queued answer still returns unconfirmed with empty text, after one recorded input query call.

Other files have to change alongside. AdminFixture.h renames the fixture and builds an AdminWindow. It now includes admin/AdminWindow.h and admin/PasswordDialog.h, and updates setPassword to the new box names. Its comment about queued answers now names AskPassword. The login test file moves to AdminWindowTest, &AdminWindow::accessChanged and accessBox, and includes app/MainWindow.h instead of app/Unit3.h. The request list tests get a similar rename: CereriWindow becomes RequestListWindowTest, and TCereriF becomes RequestListWindow. I still need to check for any other test or helper that names the old fixture or form classes.

The tests are themselves the check. Once renamed, every existing expectation should pass unchanged. That pins down that the rename carried no behaviour with it: the mask sizes, the echo modes, the title, prepare's reset, the three cancel paths, and the seam's empty answer.